When a matter's edits are shown, the main window only gives up the header's description rows. Nothing else follows. The panels keep stale contents, the code pickers don't show the names of the matter's codes, the record state doesn't say the matter is being viewed, the suffix and alternate ID fields can't be tabbed to, and narrative codes stay disabled. Showing edits should do all of this in one pass, and hiding them should restore the record state. When a matter is slow or fails to show, support needs to see which stage it stops in, turned on by a "DebugTrace" Host setting.

Today ActionExecute reacts to the ShowEdits and HideEdits commands by name, and only to resize the header. It returns at once if CalendarParameter is set or headerExtraHeight_ is zero. Otherwise it moves the ClientCaseLookF1 panel's height by headerExtraHeight_ and tracks headerShrunk_ so the same change is never applied twice. So with a calendar parameter, or with no extra height, ShowEdits does nothing here. Nor is there anywhere else in this hook that paints the panels or refreshes the pickers when a matter is fixed.

The early return is the main obstacle. It ties every bit of ShowEdits work to the header having spare height and to there being no calendar parameter. I'll move the resize into its own member that takes whether the matter is shown and keeps the same guards (missing header, zero extra height, already in that state). Then ActionExecute only needs the null check on Action and dispatches by name. HideEdits still skips everything under CalendarParameter and keeps its resize. It also clears the record state. ShowEdits goes to its own routine, which resizes only when CalendarParameter is unset but does the rest regardless.

The show routine needs a matter first. It casts the header to TClientCaseLookF1 and stops unless CaseShown() is true. The command's own handler runs after this hook and sets HeaderEditsShown, but the pickers act only on a matter whose edits are shown. So I set HeaderEditsShown to true here before calling them. After that it repaints the panels in fixed groups: header and description, then RA1F to RA3F, then department and case types, then the rest. RA3F, StMsgF and CaType3F may not exist yet, so each lookup through FindHostedPanel is null-checked rather than assumed. Keeping the groups as short name lists and looping over them reads better than a long run of repeated lookups.

Next it sets tab stops on CaseSuffix and AlternateID, calls ShowRecordState(true), and calls each attorney picker's CCACodeChange and each code picker's TableCodeChange with its current code, so the names appear. Those handlers probably check CodeChangesRunning to tell a driven refresh from a user edit. The flag must be cleared even if a handler throws, so I set it with a small scoped guard rather than a paired assignment. Narrative codes are enabled at the very end.

For tracing, I read "DebugTrace" with ReadSetting. A missing or empty value, or "-1", means off. Anything else shows a ShowMessage after each stage, so a user can report the last message seen. The setting is read once per show, not per message.

ShowRecordState probably hooks the case data source's OnStateChange back into this window. That needs a look. If it does, the destructor must clear that handler through DM->SourceOf(DM->Case1_) when DM is still alive, or a late state change would call into a destroyed window.

A test should check these points:
- ShowEdits with no shown case changes nothing.
- With a case, the header shrinks once, and not under CalendarParameter, yet the pickers still refresh then.
- CodeChangesRunning is true inside the handlers and false afterwards, including when one throws.
- Absent optional panels are skipped.
- Trace messages appear only when DebugTrace is set to something other than -1.
- HideEdits restores the height and clears the record state.